The comments on the FileSystem durability hooks promise more than the code keeps. The startSync comment says syncing many files written one after another waits for the disk about once, not once each. Callers may rely on that. The comments should describe what startSync and syncFile really guarantee and cost.

Today the comment on startSync says that starting the write early means the syncFile calls for many files written in a row wait for the disk "about once, not once each". That is probably not true. Each syncFile still has to wait for the disk's cache to be flushed. startSync only gets the data moving sooner, so a later sync has less left to write. A reader who trusts the old wording might batch syncs expecting a single flush and then be surprised by the cost. The code is not wrong here. The contract is worded too strongly.

I am fixing this in the comments only. The function pointers, their signatures and the nullptr defaults all stay the same. The startSync comment will say only that a later sync has less to wait for, and it stays best effort. The syncFile comment will state plainly that each call waits for a cache flush. This is a wording change, so there is no behaviour to test. Callers that quote the old claim probably need a look.